This file has its own private helper for adding a trailing separator to a folder path, and it duplicates path-joining logic that already exists elsewhere in the media code. Folder listing and the case-insensitive subfolder lookup should build paths the same way as the rest of the project, so separators are handled in one place and behave consistently.

Right now `AddFolderFiles` and `FindSubfolderIgnoringCase` both call a local `WithSeparator`. It returns the folder unchanged if it already ends in '/' or `QDir::separator()`, and otherwise appends `QDir::separator()`. That is a second, private copy of path joining. Any rule the shared helper applies, such as how it treats an empty folder or which separator it chooses, can drift away from this one. I want a single source of truth, so I'll drop `WithSeparator` and use `OutputPath` from media/TextFile.h, passing the folder and an empty name to get the base with its trailing separator. That header needs to be included.

I still need to check what `OutputPath` does with an empty second argument. It must not strip the separator, and it must not double it when the folder already ends in '/'. Otherwise `base + name` in both callers breaks. A test should cover folders with and without a trailing slash and confirm that the joined file paths and the found subfolder paths are identical in both cases.